Asking for a redacted PDF is refused outright whenever any page has no readable text. That happens even when the page is simply blank, like an empty verso or a plain white picture. Documents with blank pages should produce a redacted PDF, with those pages redrawn as they are. Pages that carry ink but no text must still be refused, and the refusal must name the page.

Right now write_redacted_pdf scans the pages before it loads the library. The first page with readable false makes it fail with "la pagina N non contiene testo leggibile…". The cause is that the check looks at metadata only and never at what the page draws. So a white verso blocks the whole document, and so does a near-white picture opened through the host. Only the rendered page shows whether there is anything a box could have needed to cover. The check therefore has to move into redacted_page, after the picture is rendered. There a page is accepted only if every byte of its raster is within a small tolerance of 255, and I'll use 8 for now. A page that draws anything, or a page of text that could not be read, is still refused with the same message, keyed by i + 1.

The cost is that the refusal now comes after the library loads. The old death test, which relied on refusing without the library, goes away. The header comment needs to describe the new rule.

The tests should cover three things. A PDF with blank pages renders those pages with zero dark pixels, while its other pages are still redacted. A drawing with no text is refused and names page 2. A text page with readable forced off is refused too. The host test for a white picture now expects a PDF part and ok, with format "pdf" and no leaks.